A socket wait given a very long time-out, such as a huge number of seconds, does not behave. The millisecond count does not fit in the poll time-out, so the wait can end at once or never. Long time-outs should be waited for properly, up to the deadline.

Today CTimedSocket::Wait works out a steady_clock deadline and, on each pass, the milliseconds left. It narrows that count straight to int for g_calls.poll, and it returns 0 the first time poll reports no event. Once the seconds are large, the millisecond count exceeds int. The cast then gives a wrong value, perhaps negative, which poll treats as "wait forever", or perhaps a short wait. Clamping by itself would fix the overflow, but it would end the wait early. So I clamp each poll to between 0 and 86400000 ms, one day. When poll returns 0, I compare against the deadline and poll again if time is still left. std::clamp needs the algorithm header and a long long left so the literal bounds match.

Edge cases: negative seconds still give a zero deadline, so one zero-time poll runs and the call returns 0. Because duration_cast truncates, poll can wake just short of the deadline. The loop then runs zero-time polls until the deadline has passed, and returns. EINTR still retries, and other errors still return -1. A test through the g_calls poll hook should pin three things. With a huge time-out, every poll time-out passed lies between 0 and one day. A 0 return before the deadline leads to another poll, not a return. A past deadline returns 0.